Today, reading a track file stops at a fixed byte cap. Anything past it is treated as a problem and reported as "larger than" the limit. A long demo with many keys per track can legitimately produce files over 16 MiB, and those should load in full rather than be cut off or flagged. Reading from a file should accept files of any size and any kind, including pipes. Every declared key the file holds should be kept, with the last write of a row winning and trailing bytes ignored. The result should be exactly what parsing the same bytes from memory gives.

Right now `ReadTrackFile` opens the file and returns an empty report for a directory. It then reads in 64 KiB chunks, appending into a byte vector until it reaches `kMaxTrackFileBytes`. If a chunk would go past that room it sets `oversized` and stops, which is where the "larger than" problem comes from. The reading loop itself is sound for pipes and devices, because it never trusts a size or a count. The cap is what hurts: it ties the largest accepted track to a memory budget rather than to the format, and a big but valid file gets refused.

The cause is that the reader gathers everything into one buffer before parsing, so it needs some bound. Raising the cap would only move the wall. I'd rather stream. I'll read the 4-byte count, then pull records through a fixed buffer and set each whole record into the track as it arrives. That way memory stays constant no matter how big the file is. The chunked approach the code already uses suggests this, and it keeps the "any kind of file" property.

The risk is that the streaming reader and `ParseTrackFile` drift apart in their messages or counts. So I'll pull the shared pieces out of `ParseTrackFile` into helpers both paths call. `SetRecords` decodes packed records in file order. `ShortCountProblem` covers the empty and under-4-byte cases. `MissingKeysProblem` returns empty when every declared key was read, and the "file ends after N of its M declared keys" text otherwise. `ParseTrackFile` then becomes a thin wrapper over them, and its behaviour for the buffer case should not change.

Several edge cases need care. A record can straddle two reads, so leftover partial bytes have to carry over to the next fill rather than being dropped. Once the declared count is reached, I should stop and ignore whatever follows. A trailing partial record at end of file is not a key. A huge declared count must not drive any allocation; it only bounds the loop, and the file's real length decides `keysRead`. Files under 4 bytes must give the same messages as the parser. Directories keep returning a report that is not both opened and problem-free. I probably need to check whether `kMaxTrackFileBytes` is still used anywhere, and drop it if not.

For tests, the old oversized-file case goes away. Missing and directory files keep their own test. A new test builds more than 16 MiB of records: 1,999 rounds over rows 0..999, a final round with values offset by 0.5 and a different kind, one extra key at row 5,000,000, and some trailing junk. It should assert no problem, a `keysRead` equal to the declared total, exactly 1,001 distinct keys, and the last round winning for sampled rows. That pins both the streaming across many buffer refills and the replace-on-same-row behaviour.

I'll also add a parity test. It writes a handful of short or damaged files to disk: empty, two bytes, count only, a count larger than the records present with trailing bytes, and a count smaller than the records with trailing junk. For each, the opened flag, declared count, keys read, problem text and resulting keys from `ReadTrackFile` must equal those from parsing the same bytes. That guards the two paths from diverging later.